The estate preparation dialog (funeral costs, debts, bequests) shows every amount as a bare run of digits, such as 90000 or 922337203685477. The rest of the program groups amounts in threes for reading, so this dialog is harder to read and looks out of step. Every amount the dialog shows should be grouped the same way: the calculation steps, the amount left for the heirs, and the summary line. That includes the numbers inside the message shown when costs and debts use up the estate. Separately, the "الحساب" frame's caption runs into the ornaments on the window's right border and should sit clear of them.

Right now every amount the dialog formats itself goes through `amountText`, which wraps `formatAmount` and nothing else. `calculation` builds the steps for the gross estate, funeral costs, debts and bequests, plus the third when relevant, with `amountText`. `refresh` uses it for "الباقي للورثة", and `preparationSummary` uses it for "للقسمة بعد التجهيز". When `consumedByDebts` is set, the steps end with `ConsumedMessage(p)`, a ready-made UTF-8 sentence that has its own number in it, for example "وزادت عليها بمقدار 700". So all of these come out ungrouped.

I don't want to change `amountText` or `formatAmount` themselves. The plain form is probably what belongs in edit fields and in anything read back as input. `kLargestAmount` and the out-of-range message ("أكبر من أكبر مبلغ يقبله البرنامج (922337203685477)") also stay ungrouped on purpose, because they echo what the user may type. Instead I'll add a small local helper, `shownAmount`. It takes the formatted text and passes it through the grouping the results display already uses, `results::groupedAmount` from amount_text.h. I'll use it only where an amount is shown for reading. That keeps a single definition of grouping and avoids a second copy inside this dialog.

`ConsumedMessage` is different, because it hands back a finished sentence. I could add a grouped variant of it, but it is probably shared with other code, and threading a formatting choice through it is more churn than this needs. Running the sentence through `results::withGroupedNumbers` groups whatever digit runs it holds and leaves the wording alone. I should check that this function only touches runs long enough to need separators, and that it handles a fractional part properly if `formatAmount` can ever produce one.

Edge cases: small numbers have to come out unchanged. "ثم الوصايا: 0", "600" and "700" must not gain commas. A four-digit amount like 5000 must become 5,000. The top of the range, 922337203685477, must group fully to 922,337,203,685,477. The error texts for an empty estate or an out-of-range entry keep their raw digits. Whether `formatAmount` ever emits a sign or decimals that the grouping has to respect still needs a look.

The frame fix is separate but comes in the same pass. `GroupBox1` is 462 wide starting at x 10, which runs it to the right border, and its right-aligned caption collides with the ornaments there. I'll narrow it to 440. `St1` and `Label5` sit inside it at x 18, so they shrink from 446 to 424 to keep the same inner margin. Grouped numbers make the lines a little longer, but `St1` is a `FittedLabel` with word wrap, so the slightly narrower width should still fit. I'll add a comment on the frame saying why it stops short, so nobody widens it back.

For tests, the typed-amounts table needs every expected string updated to the grouped form: the remainder label, each calculation step including the "من 30,000" and "(30,000)" clauses, and the summary. The table should also pin down that 600, 700 and 0 stay as they are, that the top-of-range gross shows fully grouped, and that the out-of-range message keeps 922337203685477 ungrouped. The test that leaves the dialog untouched and checks `Label5` should expect "الباقي للورثة: 90,000".